Today every request the transfer client sends opens and checks the service's queue again. The receiver-usability check and the send path also reopen the client's own reply queue just to learn whether it still exists. This is slow, and it maps files on each call. The client should keep the service queue open between requests and reuse it as long as the queue's name still leads to the same file. It should confirm the reply queue with a cheap check, with no reopen.

At present ReceiverUsable and SendToService call OpenReplyQueue(m_QueueName), which maps the reply queue as a MessageQueue just to prove it is there, and then drop it. Every send and UploadPackage also calls OpenServiceQueue, which opens, checks and maps the service's queue each time. What the reply check really needs to know is whether the name still leads to the file the receiver holds. I can record that identity once, right after CreateReplyQueue in Connect, with KeyOf(*m_ReplyQueue). CheckReplyQueueInPlace then does a single lstat and compares it with that identity. It throws the same ENOENT interprocess_exception on failure, so the catch blocks stay as they are. A name that now leads to a replacement file counts as gone, which the old reopen would not have caught.

For the service queue, the constructor creates a CServiceQueueCache that hands out a shared_ptr. A sender keeps its mapping alive even if another thread resets the cache. Get revalidates the cached file by path, device and inode, and reopens through OpenServiceQueue when any of them differ. Tests should cover the reply queue being removed or swapped for another file, and the service queue being replaced between two sends.